When the startup dialog offers the leftover error log and the user chooses to delete it, or prints it successfully, a log that cannot be deleted is silently kept. That happens when the file is read-only or another program holds it open. The user then sees the same log offered again at every start with no explanation. Tell the user which file could not be deleted and why, in German, and say that it will be offered again at the next start. Logs that simply do not exist must not cause a message.

In DoWithLog, choice 1 loops over kLog, kOldLog and kOldFatal and calls platform::RemoveFile on each. Choice 2 does the same for kLog and kOldLog once PrintErrorLog succeeds. Both ignore the result. A failure from a sharing violation or a read-only attribute leaves the file in place, and because the startup offer is probably driven by the file's presence, the user is asked again each time without knowing why.

I'll put both loops into one helper that takes an initializer_list of names, so the two cases behave the same. When RemoveFile fails, I read GetLastError right away, before calling Exists, which would overwrite it. If the file is already gone, as with an old or fatal log that was never written, that is not an error and nothing is reported. Each file that stays gets its full path, built from G().cRunIn plus the name, and the reason from the new SystemErrorText, which gives German text for the common file errors and includes the code. I collect all the kept files into a single MsgAlert instead of one box per file. The message also says the log will be offered again at the next start, so the user knows what comes next. The helper keeps going after a failure, so the other logs are still deleted.

A test should hold ERROR.LOG open with no sharing and run choice 1. It should check the exact dialog text, including the path, the "in use" reason with code 32 and the closing sentence. It should also check that the held log remains while ZYQERROR.LOG and ZYQFATAL.LOG are gone.